Every message box makes its first button the default, so Enter picks it. For a question whose Yes is hard to take back, such as restoring a backup copy over the current file and lists, one stray Enter answers Yes. Such questions should open with No as the default, so that Yes has to be chosen on purpose.

Today the Ui interface offers Ok, OkCancel, YesNo and YesNoCancel. Its contract says the first button is the default and that Esc answers Cancel or No where the box has one. The Qt side sets the default to choices.front(), so a YesNo box always opens on Yes. I don't want to change YesNo for every caller, and I don't want to add a separate "default answer" parameter that every implementation would have to handle. Adding one more Buttons value, YesNoDefaultNo, keeps the interface small and states the intent at the call site. I'll update the comment so the rule says No is the default for that value.

Every switch over Buttons needs the new case. The Qt box treats it like YesNo for its buttons, for Esc and for the close box, and only swaps the default to No. The automatic Ui answers it like YesNo. When no answer is scripted, the scripted Ui should probably answer No. Tests should check that Enter answers No on this box and that Shift+Tab then Enter answers Yes. They should also check that the restore question uses the new value.